SUM and AVG over a BINARY_FLOAT or BINARY_DOUBLE column currently come back typed as NUMBER. Oracle returns the argument's binary type in this case. The aggregate's result type and its arithmetic should match that, so that query results and their column metadata agree with Oracle.

Right now parseFunction's SUM/AVG branch always builds vn_sum(...) or vn_avg(...) around inner, plus the over clause, and always sets e.t to numberType(). The argument's type is ignored. When arg is known and isBinaryType(arg.t) holds, the result should instead be binaryType(single). Here single is true only for type::BinaryFloat, and BINARY_DOUBLE is the other case. Changing the reported type alone isn't enough: the values being summed have to be binary too, so accumulation rounds the way Oracle's does. I'll wrap inner in vn_to_binary_float or vn_to_binary_double, but only when inner is still exactly arg.sql. If DISTINCT or some other rewrite already altered inner, I leave it unwrapped rather than risk mangling that expression. That case probably deserves a look. e.sql has to be built after the wrap.

Unknown argument types stay NUMBER. Tests should check that SUM and AVG over both binary types report the binary type, including under an OVER clause. They should also check that NUMBER arguments are unchanged.